At startup the program builds its dialogs, and does other one-time work, before the main window is on screen. The user stares at nothing meanwhile, and input can reach half-built state. The main window should appear and be painted first, with user input held rather than dropped until that setup is done. Closing the window during this wait should still end the program.

Today the start code in this file only counts start attempts and builds the failure text; it does nothing about showing the first window. Showing a widget does not paint it until the event loop runs, and the event loop only starts after the costly setup. So the window appears only after the dialogs exist. I want a helper, declared in the header next to TGuiStart, that shows the window and spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an event filter sees the first Paint event. Qt queues excluded input, so it is not lost. Simply calling processEvents once is not enough, because the paint may come in a later pass.

There are two edge cases. A paint may never come (off-screen, no compositor), so a single-shot one-second QTimer bounds the wait, and its expiry also wakes the blocking wait. The window may be closed during the wait; before exec() Qt would not quit on that, so I queue a quit on qApp. Zelvik's start code has to call this before making its dialogs. A test should check that at the first paint none of the dialogs exist yet, and that all of them exist once the call returns.